Paragraph borders appear only in the template editor, because QTextDocument does not draw them and the editor paints them itself in its paint event. Rendered pages should show the same borders. The painting should also skip paragraphs that fall outside the area being redrawn, and it should leave the painter's state as it found it.

Right now TTemplateEditor::paintEvent loops over every block of the document. For each block whose ParaBorderWidth is positive, it takes the block's bounding rect from the layout, shrinks it by the block margins and grows it by ParaBorderPadding, and draws an unfilled rectangle in ParaBorderColor. It does this for every block on every repaint, whether or not the block is visible. It also sets the pen and brush without restoring them, so the grid-line drawing that follows depends on being reset by hand. The page renderer needs this same logic, and I don't want a second copy. I'll move it into the converter as paintParagraphBorders, next to setHiddenBorders, since that code already owns the ParaBorder properties. It takes the painter, the document and a clip rect in document coordinates, and it wraps each draw in save/restore.

The editor has already translated the painter by the negative scroll offsets, so it must pass event->rect() translated by the positive scroll values. That gives the clip in document space. Borders that only partly overlap the clip still intersect it and are drawn in full. Blocks with zero or negative width are skipped. The page renderer still needs to call this too. A test should check that an off-clip paragraph leaves its pixels untouched and that an on-clip border is drawn with the padded rect.